Reading a long list of JSON items one at a time with the strict reader builds a brand-new value for every item. All of its strings, arrays and objects are allocated afresh, even when consecutive items have the same shape. Listings with many items pay a lot of allocation for this. We want items read one after another to reuse the storage of the previously held value. The result and any error must be exactly what reading each item alone gives.

Today read_any goes through parse_value, which returns a fresh Json every time. A caller looping over a page of items throws away all the storage of the last item and rebuilds it. I want a read into a held value that reuses that storage. It keeps a string if the slot already holds a string, and keeps array slots and resizes to the count read. For an object it reuses members by name with try_emplace, and the key is read into a reusable string. For that, StrictMapAccess needs a next_key variant that parses into a caller's string, with next_key built on top of it.

The hard part is dropping members the new object lacks. Checking each held member against the keys met could go quadratic on wide objects. Instead I keep a stack of pointers to the members met, one range per open object, then sort, unique and binary-search it. That is n log n. A duplicate name must keep its last value, as parse_value does. Numbers, null and booleans can simply go through parse_value. Tests should feed values of changing shape, including duplicates, nesting and number edge cases, and compare each result with parse_json. Failures should give the same error chain as reading alone. A benchmark on wide objects with alternating names should confirm the growth.